The game locates and opens its appended data archive separately for the quick load and again for the full load. The archive should be opened once by the first loading pass, reused by the second, and reliably closed when loading ends.

Right now `quickLoad` and `fullLoad` each build a local `OpenArchive` in the source file. Each one locates the zip in the executable, opens it, and closes it again when the pass returns, so the same archive is opened twice. I want a data set object that `Game` owns through a `std::unique_ptr`. An `openData()` helper creates it on the first call and hands back the existing one after that. Because the header only forward-declares the type, `~Game` can no longer be defaulted inline and has to be defined in the source file, where the type is complete. Including the full header in `Game.h` would have avoided that, but it would pull the data layer into everything that includes the game.

Failure cases need care. If opening throws, the data set's constructor closes the locator itself, and `data_` stays empty. A failed `quickLoad` may leave the set open, and that is fine because `fullLoad` picks it up. `fullLoad` resets `data_` through a scope guard however it ends, success or exception. If `fullLoad` never runs, `~Game` releases the set. A test should check three things: the file is opened once across both passes, it is released after `fullLoad` even when the pass fails, and the reader closes before the locator.